The fault tests check cancellation only at one moment: the reader is waiting for the very last byte of pixel data, so the hand-over to the column scan has to notice the signal. Nothing here checks INT, TERM or HUP arriving earlier, while the decoder is still working through the pixels. The allocation tests likewise never run a PCX graph whose bitmap cannot be allocated. Both gaps should be closed here, for PCX and TGA input. Each case must still end with no "Input file ... read" line, no output file and nothing on standard error.

Today the cancellation suite is CancelBeforeWriting, parameterised by HandOverCase. The test always builds its StalledInput with a fixed 1, so only the final byte of the input is held back until the signal is sent. The comment explains the choice. That byte is a run's value, or the last 8-bit pixel, and the decoder has no checkpoint after it, so only the hand-over to the column scan can catch the signal. The cases are a 16×4 PCX stripe under SIGINT, SIGTERM and SIGHUP, plus an 8×3 TGA stripe under SIGINT.

The file header says the transcript cases already stage "a signal while decoding" and "the 4 GiB bitmap", so this file skips both. I want to narrow that claim to SIGQUIT while decoding. The other signals mid-decode, and the bitmap allocation failure, then need a home, and this file is the natural one. Whether the transcript cases really change that way still needs a look. Either way, the header must state exactly what is left out here.

I could add a second suite beside the hand-over one, but the two tests would be identical except for how much input is stalled. So I'll give the case struct a held_back count, pass it to StalledInput instead of the literal 1, and rename the suite to CancelWhileReading, since "before writing" no longer describes the decoding cases. For each signal, reading_cases() builds a pcx_decoding case holding back 5 bytes and a pcx_hand_over case holding back 1. TGA gets tga_decoding holding back 12 and tga_hand_over holding back 1, both under SIGINT only, as now. I'll build the stripes and argument vectors once and share them, to keep the table short. The case name feeds the test name through the existing name generator, so names like pcx_decoding_SIGINT stay unique.

The edge case that matters is where the held-back boundary falls. Five bytes for PCX and twelve for TGA are meant to leave the reader blocked in the middle of the pixel data, where a decoder checkpoint follows. They must not leave it at the final byte, or the decoding cases would only repeat the hand-over path. I should check that against the layout that pcx_stripe and tga_stripe produce. The expectations stay the same for every case: the verbose header echo up to "Image height: N", no "Input file ... read", no out.prn, and a silent standard error. That uniformity is what the test should pin down.

For the bitmap I'll add a pcx_bitmap AllocationCase built from pcx_stripe(64, 32768, 5). That is 64 pixels wide and 32768 rows high, so the bitmap comes to 256 KiB while the statistics table stays tiny. The allocation that fails in the limited address space should then be the bitmap, not the table. The expected output is "Error: unable to allocate memory to store the bitmap" followed by a blank line. Unlike the statistics message, it has no leading newline. I'm assuming it's the same message the TGA bitmap case expects; I need to confirm that before relying on it.

Nothing else in this file should need to change. The signal_name helper, the Child and Sandbox plumbing, and the existing allocation cases keep working as they are. The 16384-wide statistics case and the 2048×1024 TGA bitmap case stay as they are.